Importing stock cards into a table that already holds cards is slow. Every imported line makes its own bar-code look-up query, and every insert updates the indexes row by row. A bulk import into a populated table should take about as long as one into an empty table, without changing what gets stored.

Today the bulk statement interface only lets a caller run a statement and read its first row through exec() and value(). Each value arrives as a QVariant. The card writer can only probe one EAN at a time, so reading every code once would need a way to walk all rows cheaply. I am adding forEachRow with a callback, plus typed text() and integer() readers. On SQLite these can read straight from the engine's current row, with no per-row QVariant list. The Qt SQL fallback can copy each row into m_row and serve those readers from it. The callback must not rerun the statement, and the statement has to be reset even if the callback or a step throws. I am also changing bindText on SQLite. It will encode UTF-8 once into a buffer kept per parameter and bind it without copying, instead of binding UTF-16 that the engine converts and copies. The comment on bindText needs to say this.

On the writer side, the new code loading must keep the first card per code in the same order the single look-up uses. A null EAN must still match nothing. A test should check that a lookup returns the same key whether or not the codes were preloaded, including duplicate codes and a null code. It should also check that forEachRow yields every row in order and leaves the statement reusable.